The tests for how many unknowns a levelled chain contributes cover only two option combinations: rotation_option 1 on its own, and refraction_option 1 on its own. Each is written as a separate copy-pasted fixture. Nothing checks the plain case with neither option set, and nothing checks a higher refraction option combined with rotation. I want the same small chain (one fixed station and two free ones) checked across several refraction/rotation combinations without repeating the setup. That way a regression in how the matrix size is counted shows up at once.

Right now there are two tests, RotationParametersAddTwo and RefractionOptionWithoutZenithDistances. Each builds a SetupRun with stations 1 (fixed), 2 and 3 (free) and two height differences, sets one option, calls set_up, and checks numbrs.matrix_size. Rotation gives 4: two heights plus two rotations, with no K because there are no zenith distances. Refraction gives 2, because a coefficient that was never counted is not subtracted. Apart from the option assignment, the two bodies are identical. Adding more combinations by copying them again would make the file noisier.

I plan to pull the fixture into a helper in an anonymous namespace that takes refraction_option and rotation_option and returns matrix_size. One test then calls it with several pairs. I considered parameterised gtest, but it is heavier than a handful of EXPECT_EQ lines for four cases. The merged comment keeps both explanations: two heights, no K, rotations when requested, and nothing removed for an uncounted coefficient.

The cases to pin down are these. (0,0) gives the baseline 2. (0,1) gives 4, matching the old rotation test. (1,0) gives 2, matching the old refraction test. (3,2) gives 4: a higher refraction option still adds no unknown without zenith distances, and rotation option 2 should still add exactly two. That last expectation is a guess about how rotation_option 2 is counted. I still need to check it against the setup code before relying on it. No production code changes; only the test file is reshaped.